Several test files refer to `std::filesystem` through the short alias `fs`, declared per file inside the project's namespaces. That short name probably clashes, or soon will, with a project namespace or identifier of the same name, which would make `fs::path` and friends ambiguous or resolve to the wrong thing. The test sources should name the standard filesystem library in a way that cannot be confused with project code. The tests themselves must keep doing exactly what they do now, covering commit reliability, concurrent programs, the controller and the NTFS disk cases.

Today each of these test files declares `namespace fs = std::filesystem;` in its anonymous namespace. One of them sits inside `zedireve::app`. The tests then spell paths, directory creation, existence checks and directory iteration as `fs::path`, `fs::create_directories`, `fs::exists` and `fs::directory_iterator`. The alias is local, but a bare `fs` inside `zedireve::...` is fragile. If the project has, or gains, its own `fs` namespace reachable from there, name lookup either becomes ambiguous or quietly picks the project one. I infer that this is the pressure here. I still want to check the project headers to be sure which name collides.

I will rename the alias to `stdfs` and update every use. That includes the `Scene` members, `make_scene`, `stage`, `rebuild_temporaries`, the `staged` fixture member, `write_archive`, `file_text`, `on_disk`, `open_document`, `open_tabs` and the NTFS fixture's `folder_`. I could instead write `std::filesystem::` in full everywhere. That is noisier in test code that handles paths on nearly every line. I could also rename the project's namespace instead, but that touches production code for a test-side convenience. A distinct alias keeps the tests short and makes it plain that this is the standard library.

Some files do not declare the alias in any of the hunks I am touching, for example the commit-reliability file. There the declaration probably sits nearer the top, or comes from a shared test header, so it has to be renamed too, or the build breaks. The same goes for the test support helpers such as `ScratchDir`, `write_text_file` and `RawImg`. Their headers need a look to make sure none of them still exports an `fs` alias that other files lean on. I also need to check for any file that still writes `fs::` after the rename. Nothing about behaviour changes, so no new test is needed. The proof is that every test target compiles and the existing suites pass unchanged, including the NTFS cases where a mount is available.